The title and options screen pictures need to match the new menu and options behaviour. START should now be handled by the main menu's own receiver, so it can ask before a saved campaign is replaced, and CONTINUE appears only when a campaign is saved. The options screen has no way to set the computer's speed or to choose between the Classic and Veteran opponent. The baked screens should show panels and labels for both choices, with plain plates where the game prints the current value. This keeps the art in line with the layouts the game loads.

This generator bakes the title and options backgrounds from the XML layouts. Title asks BakeButtons for five menu.xml buttons by their pair of numbers, with START at (1, 5). Options draws two fixed panels at y 136 and 246, one for the volume row and one for the display row. It labels them from the positions of the volume-down and full-screen buttons, bakes the −, +, FULL SCREEN and BACK buttons, and writes a centred footnote about window versus full screen at y 380.

The game side now gives the menu a MenuMessage receiver. It uses message values kContinueValue 0 and kStartValue 1, and the options receiver gains kComputerSpeedValue 5 and kOpponentRuleValue 6. So menu.xml's START probably becomes a message button, which I read as function 4 with value 1. The bake call has to look it up as (4, 1), or it will find nothing or the wrong plate. CONTINUE is (4, 0), but it is removed at run time when no campaign is saved. It must therefore stay off the title picture and be baked as separate resting and lit button images elsewhere, which the slot table loads as 79 and 80.

On options I add the two new buttons, (4, 5) and (4, 6). I could hard-code two more panels the way the first two are, but I size each new panel from its button's yPos and ySize, with 11 pixels of margin and ySize plus 22 in height. Then a change to the layout moves the art with it. Each row gets a bold 20-pixel title and a 13-pixel muted hint under it: "COMPUTER SPEED" with "One action a second, or four", and "OPPONENT" with "Classic waits for you; Veteran hunts". The buttons are baked with empty labels because OptionsUpdate prints the current value centred on each one through DrawChoice. A label baked into the picture would clash with that text. For the same reason the shared lit plate for choice buttons is saved with no text. I remove the footnote, probably because the new rows take the space below the display row. I need to check that the panel positions in options.xml do not overlap the existing panels or BACK.

One edge case is that the panel height comes from ySize. If the layout gives the speed and opponent buttons different heights, the panels will differ, and that is intended. The two-line label sits around the button's centre, at minus 1 and plus 17. A very short button could push the hint past the panel bottom, so the layout heights want a look.

For tests, the layout test should require that menu.xml holds message buttons 0 and 1 instead of the old START state. It should also require that options.xml holds (4, 5) and (4, 6) inside the window. The slot-file test should list the continue images and the choice highlight, with the first empty slot moving to 82.